The litres-per-100 / distance-per-unit formula lives inside the summary code, so every report, export, import and test that prints a refill's consumption has to borrow it from there. It should come from one shared place beside the refill data, with unchanged numbers.

Today a free function, consumption(distance, fuel, mode), sits in the summary code next to better(). Mode 0 gives fuel / distance * 100; any other mode gives distance / fuel. This text report calls it in periodRow and intervalText, and the HTML report, the export rows, the import planner and the logbook test call it too. The logbook test includes app/stats_view.h and stats/plot.h, probably only to reach this function. The full-tank range is also worked out inline in summarise. I want the formula to sit with the refill record. I am giving it a more specific name, because "consumption" is already used for row.consumption, device.consumption and consumptionPoints, and a bare free function with that name is easy to confuse with them.

The math has to stay exactly the same. Division guards stay with the callers: hasAverage() here, and complete(), in some places with fuel > 0, elsewhere. Every call site moves to the new name, including both in this file, and the test includes the refill header instead of the stats headers. The range calculation moves to a shared helper with the same mode branch. The logbook test already compares per-refill values against the device's stored consumption with EXPECT_DOUBLE_EQ. That is the test that shows nothing drifted.